When a password is built by interpolating another key, for example Password = %(User)s, that other key's value is really the password. Reading the settings should then drop that key's value and warn, so the secret is not used as an ordinary value.

The test table for values that must not be used already covers one direction. A key that refers to the password, such as Server = %(Password)s, ends up with an empty value and the message that it "verweist auf das Kennwort". The opposite direction has no case. If Password takes its value from User, then User holds the secret, and I need to check whether the reader taints it at all. If it does not, the taint has to flow backwards along interpolation references as well as forwards.

The new TaintCase should pin down two things: User reads as empty, and the message is worded differently from the forward case ("ist zugleich ein Kennwort (ein Kennwort verweist darauf)"). That way the two causes stay distinguishable. Chains where Password refers to A and A refers to B probably should taint B too. That is worth a look but is not fixed by this case.